Some controls in the bottom-right corner of the workbench hang past the edge of the form and get clipped. The task label runs off the bottom. The diffraction, interference and research buttons run off the right side. These controls should sit fully inside the form with a small margin, keeping their current order and roughly their current place. Clipped buttons and a cut-off task text look broken, and the task text may be partly unreadable.

The corner rows in `WorkbenchDesign` give each control a left, a top, a width and a height, measured from the form size `kW` and `kH`. The task label starts at `kH - 1400` and is 1575 tall, so its bottom lands at `kH + 175`, past the bottom edge. The three mode buttons start at `kW - 2000` and are 2055 wide, so they end at `kW + 55`, past the right edge. The clear button also starts at `kW - 2000` but is only 1575 wide, so it already fits. That is why only these four controls look wrong.

I keep the form size as it is, because changing `kW` or `kH` would move every control in the layout. I also avoid a pure shift, which would push the task label up into other controls or push the buttons left past the clear button's edge. Instead I both move and shrink each control. The task label moves up to `kH - 1530` and shrinks to 1470 tall, so its bottom sits at `kH - 60`. The buttons move to `kW - 1940` and shrink to 1875 wide, so their right edge sits at `kW - 65`. That gives a similar margin on both edges. The task label's horizontal span ends well before the wavelength label at `kW - 5600`, so raising it does not cause a horizontal clash.

Some things still need a look. The captions at 9.75 pt have to fit in the narrower buttons. The task text at 12 pt has to fit in the shorter label. The label's new top may come close to something above it in the same column, so I need to check that too. A good test walks every design row and asserts that each control's right edge is no more than `kW` and its bottom edge is no more than `kH`.